When add-agent runs while another process holds the lock on the config file, it waits indefinitely. Any process that can open that file can take the lock, so one that never releases it leaves add-agent hanging with no message. Add-agent should wait only a short, bounded time for the lock. If the holder still has not let go by then, it should stop and report that another process holds a lock on the file, so the user knows why it failed.

Today open_locked opens or creates the regular file and then calls flock with LOCK_EX in a loop. The loop only retries on EINTR and returns any other errno as a failure. A blocking flock returns only once the holder releases the lock. Normally the holder is another add-agent that keeps the lock for milliseconds. Any process able to open the file could hold it forever, though, and the caller would then never return.

flock has no timeout, and I want to avoid alarms or signals. So I take the lock with LOCK_EX | LOCK_NB against a steady_clock deadline. On EWOULDBLOCK I sleep a few milliseconds and try again, and once the deadline passes I give up. EINTR still retries, and any other errno still goes through from_errno. I pass the wait in as a patience argument instead of hard-coding it, so the caller decides how long to wait. add_agent will pass five seconds, which is far longer than another add-agent needs. Because the deadline check runs only after a failed attempt, a patience of zero still makes one attempt.

Giving up needs its own outcome. I add a locked kind to ReadFailure and have text() return a sentence saying that another process holds a lock on the file. The header declaration and its comment must change to the new signature, and every other caller of open_locked probably needs updating too. add_agent wraps the error as it does now. A test should hold flock on the file from another descriptor, call open_locked with a short patience, and check that it returns the locked kind after roughly that long. A second test should release the lock partway through the wait and check that the call then succeeds.